The Octave wrapper around Boost date_time only covers checked construction from calendar fields and from seconds since 1970. Octave users cannot yet do much with dates and times. They cannot write Boost's special values as NaN, Inf or -Inf. They cannot ask for a weekday, day of year, ISO week or Julian day. They cannot add days, months or durations without Boost throwing deep inside or wrapping silently, and they cannot convert to and from datenum or between UTC and a POSIX time zone. All of this should work, with clear errors at the calendar's edges and for skipped or repeated local times.

The file has checked building blocks that other code already relies on: calendar_year, calendar_month and calendar_day, ptime_after, ptime_from_seconds, the day-number bounds first_day_number and last_day_number, ticks_per_day, ticks_of, and the outcome type for failures with a message. Everything beyond construction still goes straight to Boost. That has two problems. Boost's own calls fail in ways Octave users cannot read, and some of them are simply wrong for this use. modjulian_day is unsigned, so any date before 1858-11-17 wraps to a huge number. I want a layer over Boost that keeps its semantics but maps special values to NaN, Inf and -Inf and turns every out-of-calendar result into bad_year.

Special values need one clear spelling. For date_of_fields I accept a special date only when year, month and day all carry the same non-finite value: NaN for not-a-date-time, Inf or -Inf for the infinities. Any other mix fails with a message. I test finiteness with x - x == 0 because it is false for both NaN and the infinities. special_number and special_date or special_ptime convert in both directions. Queries on a special date follow from this. Weekday, day of year and week return NaN, and julian_day and modjulian_day return the special number itself. For the weekday, day number 0 fell on a Monday, so (n + 1) % 7 gives 0 for Sunday. modjulian_day becomes the signed difference julian_day - 2400001.

For arithmetic I could call Boost's operators directly, but date + days and the month iterators overflow or throw from places I don't control. plus_days works on day numbers in double and checks the sum against the calendar bounds before building the date. A non-finite count becomes a special date_duration so that Boost's special rules apply. plus_months does the month arithmetic itself in 64 bits. It first caps the count at twelve times 10000, so the sum cannot overflow, then checks the year against 1400..9999 and applies Boost's end-of-month snapping. days_between subtracts day numbers when both dates are ordinary and otherwise reads Boost's special duration.

For points in time I add and subtract raw ticks with __builtin_add_overflow and __builtin_sub_overflow. ptime_of_ticks then checks the result against whole days in the calendar range. These builtins tie the file to GCC and Clang, which probably still needs a look. to_time_t truncates toward zero by integer division, as the seconds constructor does. For datenum, day number 1721059 is datenum 0. from_datenum splits off the floor and checks the day before anything else, then rounds the fraction's ticks once with nearbyint. A fraction that rounds up to a whole day lands on the next day, and ptime_of_ticks still range-checks that.

Time zones wrap lt::posix_time_zone behind a pimpl, so the header need not include local_time. The constructor has to const_cast because the member probably points to a const zone. local_of is a plain conversion. utc_of uses check_dst and refuses ambiguous local times and skipped ones with explicit messages instead of guessing. Otherwise it subtracts the base offset, plus the DST offset when DST is in effect. The header needs memory and string for this.

Tests should pin down several cases:
- a mixed special like (NaN, 1, 1) fails, while (Inf, Inf, Inf) gives pos_infin;
- the weekday of a known Sunday is 0, and modjulian_day before 1858 is negative;
- Jan 31 plus one month and Feb 29 plus twelve months both snap to the month's end, and months past 9999 throw;
- Inf plus -Inf days gives not-a-date-time;
- datenum survives a round trip, including bounds and fractional days;
- a spring-forward gap and a fall-back overlap in a POSIX zone each produce their message.